File dialogs opened without a caption of their own, such as the race wizard's "Load Race", show a blank title bar. They should fall back to the toolkit's default title ("Open" or "Save As") so every top-level window shows a meaningful caption.

PrepareFileDialog currently calls setWindowTitle with QString::fromLocal8Bit(options.title) on every call, whatever the title holds. When a caller leaves FileDialogOptions.title empty, that overwrites the title QFileDialog would otherwise show with an empty string. The race wizard's "Load Race" gives no title, so its dialog ends up with no caption at all. I'll make the call depend on a non-empty title, so an empty one leaves the toolkit's default alone. I'll also move it after the mode, filter and file setup. That way nothing that runs later replaces an explicit title. I'd rather keep the call conditional than hard-code "Open" or "Save As" per mode. Doing that would duplicate Qt's strings and lose its translations.

The header comment on PrepareFileDialog needs to note that an empty title keeps the toolkit's. The caption test should cover a dialog set up with only a filter and AcceptOpen. It should check that this dialog shows "Open", while the titled "Open Existing Game" dialog still shows its own caption.